When the chosen range holds no samples, the chart still draws its grid, scales and labels as if there were data to measure, and nothing tells the user why the plot is blank. I want the chart to be able to show an explanatory message instead. The message can run to several lines, for example saying there are no records here and what range the record covers. It should sit in the middle of the plot, in a colour that reads well on the plot background. When no message is set, an empty chart should keep drawing its empty axes as it does today.

Today an empty range goes through the normal draw path. The test fixture loads two channels with zero samples, and showing them still produces pixel calls for the grid and more than three text calls for the scale labels. That output measures nothing, and the user gets no hint about why the chart is blank. The data list side is getting a matching note in place of rows. On that side the other view class gains a label over the list's viewport and an event filter, so the chart should give the same kind of explanation.

I'll let the chart hold an optional empty text, set through SetEmptyText. When the range is empty and the text is non-empty, the draw skips the lines and grid pixels entirely. It splits the text on newlines and draws one Text call per line. Each line spans the full plot width with AlignHCenter | AlignVCenter, and the block as a whole is centred vertically in the plot. Splitting into separate calls, rather than passing one multi-line string, keeps the canvas recording simple. It also lets me compute the block height from the line height myself, instead of relying on how the backend handles a newline. For the colour I'll pick whatever passes a contrast check against Appearance().plotBk. Probably the existing text colour works, falling back to a lighter or darker one when it fails. ChartContrast is the measure the test will use.

Edge cases: with no text set, the old axes must stay exactly as they were, so an empty string has to count as "no text". An odd number of lines must still centre correctly. Rounding can shift the block by a pixel, so the test allows a tolerance of 1. The test should pin down these things. Without a text, pixels and labels are drawn. With the text set, there are no Line or Pixels calls and exactly three Text calls with the right first and last strings. Every line has the plot's left and right edges and centred alignment. The block's midpoint matches the plot's midpoint within 1. The colour's contrast against plotBk is at least 4.5.